The benchmark summary reports write / encrypt and read / min(decrypt, direct read), but each side of those ratios comes from a separate benchmark run at a different moment. When anything else is running on the machine, one side can be slowed and the other not, so the ratios swing from run to run and cannot be trusted against the 0.70 goal. I want every engine transfer measured alongside its references, under the same conditions, so that outside load affects both sides alike. The summary should still show the speeds in MB/s and the three ratios, including the one for first writes to new blocks.

Today the harness registers six throughput benchmarks: cipher/encrypt, cipher/decrypt, file/direct-read, volume/write, volume/read and volume/first-write. Each times only its own loop with real time. Afterwards the reporter takes the median time per iteration for each name, and main turns those times into MB/s and divides them. The references and the engine therefore never share a moment. A burst of background work during volume/write but not during cipher/encrypt moves the ratio for reasons that have nothing to do with the engine. The direct read also begins at a hard-coded offset, 512 + 4 * 16384, and not at the volume's real data start.

My fix is to time everything for one 1 MiB chunk inside a single iteration, back to back. For writes: encipher the chunk sector by sector the way the plug-in is driven, then call WriteVolume on the same offset. For reads: decipher, then do an unbuffered ReadAt of the image, then call ReadVolume. Each piece gets its own steady_clock stamps and its own vector of durations. At the end the benchmark stores median speeds and a ratio of medians in state.counters. For reads, the slower reference is the larger of the two median times, so the ratio uses std::max over those times, which matches min over speeds. I use medians rather than means so that a single stalled iteration does not dominate. I set UseManualTime with SetIterationTime to the engine's share, so Google Benchmark's own time column still describes the engine alone. I also switch to fixed iteration counts, because automatic scaling would size the runs on the engine time only.

Another option is to keep the separate benchmarks and interleave repetitions, but that still separates the sides by whole runs rather than microseconds. Pairing inside the loop is the only way the code structure allows both sides to see the same load.

There are some details to get right. The plain read must not read the same bytes ReadVolume is about to read, or a cache below the file system would flatter one side. So it reads at the other half of the working set, (at + kWorkingSet / 2) % kWorkingSet, and begins at Map().DataStart() rather than a guessed constant. The first-write variant shares the write code behind a flag. In that mode it creates a fresh 64 GiB image and advances without wrapping, so every chunk lands in a block that has never been written. When finished it releases the volume, removes the record and deletes the file. Median returns 0 for an empty vector. Any run in which an engine call fails is skipped with an error, and the reporter already drops runs with errors, so that run's figures do not reach the summary. The cipher helper takes the sector number from the offset, so IVs match the engine's positions.

The reporter also has to change. It now gathers every counter of each iteration run under name/counter. Counter() returns the median over repetitions, and the old Time() keeps working for the open and scale benchmarks through a shared MedianOf. The summary in main reads counters instead of converting times, and it labels each reference as measured alongside its engine call. The first-write line describes the block's first write as enciphering and writing all 4 MiB. That probably fits the reworked SectorCipher, which now enciphers a whole round into one scratch and writes it in a single WriteAt, so this benchmark is where that change should show up.

To check the result, I would run the binary with and without a CPU-heavy process alongside it. The three ratios should stay close to each other while the absolute MB/s drop. The direct-read figure should come from the real data region. The fresh image should be gone once the run ends.